Decoding a COD image has no upper bound on how much it reads. The decode and verify commands read the whole file into memory before looking at it, so an oversized or unrelated file can cost a lot of memory and time. No genuine image carries more data than the largest BIN image the conversion produces. Decoding should stop just past that size, report the image as too long, and leave no partial output behind.

Right now `DecodeCod` takes the key from the first 256 bytes and then reads blocks of `kBlock` until the source ends, unscrambling every byte into the sink. Its only failures are a short key, a read failure or a write failure. The memory overload wraps the same loop. Callers such as `RunDecode` and `RunVerify` first load the entire file with `ReadInputFile`, so nothing is bounded anywhere. A record reaches at most 16 MiB + 256 bytes into a BIN image, so I will make that the ceiling (`kCodDataLimit`) and give both `DecodeCod` overloads a `limit` parameter that defaults to it. Existing callers keep working unchanged.

I considered checking the length up front, but that only works when the source has a known length, and a pipe does not. Instead the read loop never asks for more than `limit - position + 1` bytes. One byte past the limit is enough to show the image is too long without pulling in the rest. If a read goes past the limit, the decoder returns a new `TooLong` result before writing that block. Bytes that already reached the sink are the caller's to throw away, and the header comment says so. The memory overload returns nothing in that case.

The commands should probably switch to streaming the file, size-check it before decoding, and abandon their output on failure. Tests should pin down four cases: exactly `limit` data bytes decodes to `Done`, `limit + 1` gives `TooLong`, a short key still gives `NotCod`, and the memory overload returns nothing when the data is too long.